A sound set stores a chosen file in the "appdir" form only when the program folder lies directly below the root. Otherwise it stores the full path, so moving an installed program folder breaks every custom set. The rule should also hold for files deeper inside the program folder. There should be a way to tell, before saving, whether an entry can be written at all, since set files hold only Windows-1252 characters.

Today storedForm returns any path not starting with '/' unchanged. Otherwise it takes only the first folder below the root and compares it, lowercased, with appDir. A program folder such as /opt/tf/ can therefore never match, and a file sitting directly in the root keeps its full path. The output is "appdir" plus the rest of the path with forward slashes, while the delivered sets use backslashes. I will compare against the whole program folder instead. I clean both paths with QDir::cleanPath, make sure the folder ends with a slash so that /app doesn't match /appdata, and use a prefix test. The case rule should follow the platform: insensitive on Windows, sensitive elsewhere, instead of always lowercasing. The remainder then gets converted to backslashes after "appdir\", so stored entries match the shipped ones. resolve presumably already copes with that form, but that still needs a look.

I also need isStorable. ProfileFile::writeString and TextLines::write now refuse text that Cp1252::encode can't represent, and the caller should be able to warn before saving rather than fail afterwards. Tests should pin down these cases: a nested file, a sibling folder sharing a prefix, ".." segments, the case handling per platform, and a non-1252 character being rejected.